Auto-tune is only checked on FV-101, and only after the valve is swapped for a specially made sticky one. Nothing shows that the servo set it leaves behind works on the other family's valve, KV-201, whose packing sticks a little. On a real 10 % step (45 to 55 %), both valves should overshoot modestly, between 5 and 15 %, and settle within 3 s. Auto-tune should also still raise the configuration revision. Tuning has to be trusted on every valve type we ship, not on one valve in one lab setup.

Today the test loads a segment with a custom valve block (friction 4.5 kPa, stick-slip 0.3, dead time 90 ms) and runs self-check and auto-tune on FV-101 only. It then asserts that SERVO_GAIN changed, that ST_REV went up and that MEAS_GAIN is above 0.5. Last, it steps 45 → 55 % and samples every 20 ms for 250 samples. The gain-changed assertion checks how the tune gets there, not the result. If a valve's starting gain already suits it, a correct tune could leave the gain as it is and still fail that check.

The tuner judges each trial by the larger of its up and down overshoots. It counts a trial as good when that value is between 7 and 12 % and settling takes no more than 2.5 s. It scores distance from 9.5 % and raises the gain when overshoot is above 7. On a valve whose friction makes the two directions differ, one step can overshoot well and the other barely at all, and the trial still looks good. The trial also holds only 1 s at the low point before stepping. With a sticky valve the position is probably still creeping when the step starts, which skews the measured overshoot. I want the tuner to track the smaller overshoot as well. A trial is good only when both steps lie between 6 and 11 % and it settles within 2.5 s. The score weighs overshoots outside 6–12 % most, then how far their mean is from 8.5 %, then slow settling. The gain goes up once overshoot passes 6. The trial hold becomes 3 s. Tuning the test's bounds down to fit the current tuner would hide the asymmetry instead of fixing it.

The longer hold and stricter acceptance will lengthen a tune. It probably needs checking against any overall procedure time limit. In the test, the scale goes into a loop over both tags, FV-101 and KV-201. Each pass gets a SCOPED_TRACE so a failure names its valve, and its own revision baseline, because each device keeps its own ST_REV. The custom JSON load goes away; the standard fixture's KV-201 provides the stickiness.

The test should pin down the outcome for each valve. Self-check and auto-tune both return 1, ST_REV increases, and MEAS_GAIN is above 0.5. The step 45 → 55 % peaks 5–15 % above the target, measured against the 10 % step, and the position then stays within 0.5 % of 55 by 3 s at the latest. A sample that leaves the band resets the settled time, so a late excursion counts as not settled. The settling window is 5 s of samples, so a valve that never settles fails the check that the settled time is at least 0.